The alignment sheet only lets users measure the printer offset for one side. With "Beide zijden" printing, nothing shows how far the back lands from the front. The sheet should gain a back so users can read off the back offset to enter.

Today this header declares PrintTestvel but nothing for a back. It draws the front in mm on a page whose origin lies `margins` inside the paper, and prints the offset in use. Nothing ties a back page to the front, so a back offset cannot be measured. I want the front to carry two scales, an X and a Y scale. I also want a second function, PrintTestvelAchterkant, that draws the back in the front's coordinates for a MirroredPage. It puts one line exactly behind each scale's zero, so holding the sheet against the light shows directly how far off the back is. The back also prints the back offset in use. The scale positions and the half-length of 10 mm go here as shared constants, not as literals repeated in two drawing routines. Otherwise front and back could drift apart. Each is the zero of one scale, as x then y from the paper's top-left corner.

The sign convention is the tricky part. Seen from the front, the back is mirrored. A line further right means the back must move right on its own page, so the X scale is numbered +mm. A lower line means the back must move up, so the Y scale is numbered -mm. The reach of 10 mm matches the MaxOffset clamp that the settings apply to the back offset. The settings gain back offsets, and printAlignmentSheet needs back offset parameters and a parent for the turn question. A test should pin down that the back's lines fall on the scale zeros, and that the numbering signs match how the back offset is applied.